Forms are placed at their fixed layout position and size and never change afterwards. Content that grows past the layout, such as long numbers in the result boxes or wide grid text, gets cut off. A window placed or grown past the screen edge also ends up partly off screen. Windows should grow to show all of their content, stay within the screen's available area, and scroll when the screen cannot hold them.

Right now PlaceWindow converts the row from twips to pixels and fixes the client to that size. It lays the window out once so a menu bar gets its height, then fixes the window size and sets its geometry at the row's place. Nothing checks the screen, and nothing can resize the client later. Forms like frmResult and frmGraph need to grow after Form_Load fills them. So I'll move the sizing into a shared helper, and add ResizeClient, which reuses the client's original place (kept as a property on the window) so the window grows from the same spot.

I'm adding KeepOnScreen as a public function. It takes the frame margins into account where the window system reports them. It checks the right and bottom edges first, so the left and top edges win when the window is larger than the available area. When the client sits in a QScrollArea, the menu-bar offset has to be measured from the scroll area, not the client. The window is also capped to the screen's size so the scroll area takes the overflow. Tests should pin down that an in-screen rect comes back unchanged, that an oversized rect is aligned to the top-left, and that ResizeClient keeps the original place.